Opening a dictionary window for the first time is slow, because its start page only begins loading when the pupil opens it. The start page should already be loaded in the hidden window, so the first opening shows it at once. This preloading must not slow the student page's own load, and the main page must not notice it.

Today the header declares precreate_vendor_windows, open_vendor_window and close_vendor_windows. The windows are pre-created hidden. open_vendor_window navigates a hidden window to its start page every time it opens, so the first opening always waits for a full load. I'll add preload_vendor_windows and call it once, on the main thread, the first time the student page finishes loading. Running it then, and not at pre-create, keeps the dictionary load from competing with the student page. It skips any dictionary with no page_id, any that is already preloaded, any with no window, and any that is visible. It records the preloaded labels in a set that only the main thread touches. Pre-create clears that set.

At open time I reuse the preload only if the label was preloaded and current_url still equals the start page. Otherwise I navigate again. That covers a load that has not arrived yet and a page that redirected elsewhere. A refused navigation leaves its notice script in the page, so the navigation filter must call note_refused_vendor_navigation, which drops the label from the set. Hiding a window also drops it. Tests should check three things. First, a preload navigates once and the main timeline stays silent. Second, opening adds no navigation and a reopen loads afresh. Third, the not-arrived, went-elsewhere and refused cases each navigate to the start page twice.